Closing a date control's pop-up calendar moves its month and year step buttons back onto the control. A close can also come from a form that is being destroyed, so that move runs during teardown. It should not. The buttons must still sit in the right place, without drift, whichever way the calendar next opens.

Today OpenPopup calls MoveStepButtons(m_popup, -offset) to reparent cmdLeftYear, cmdLeftMonth, cmdRightMonth and cmdRightYear onto the pop-up and shift them up. CloseUp undoes this with MoveStepButtons(this, m_popup->Offset()) whenever m_inPopup is set. CloseUp is not only reached by a user closing the calendar. It can also run while the owning form is being destroyed, and reparenting and re-laying-out children of a widget tree in teardown is asking for trouble. Guarding CloseUp with m_destroying is tempting, but that flag probably only covers this control's own destruction and not its parent form's.

So I move the buttons only when the calendar opens. PlaceStepButtons(onPopup) remembers the current placement in m_buttonsOnPopup and returns early if nothing changes, so repeated opens can't apply the offset twice. OpenPopup asks for the pop-up. The inline path in cmdOpen_Click asks for the control, but only once m_popup exists, because Offset comes from it. Between closes the buttons stay on the hidden pop-up, which is harmless. Whether the buttons are still freed correctly if the pop-up is deleted before the control needs a look. Tests should cover popup open, close and reopen with stable button geometry. They should also cover a popup open followed by an inline open, which should return the buttons to their original spots, and destroying a form while its calendar is open.